The process-wide event sink owner in the SDK setup path is protected only by a comment. A bare std::mutex sits next to a pointer marked "guarded by sink_mutex()". Nothing stops a future edit from touching that pointer without the lock. I want the pairing between the lock and the data it protects to be checked by the compiler's thread-safety analysis, using the project's own mutex.

Today setup() takes a std::lock_guard on sink_mutex(), a leaked std::mutex. It then reads and writes sink_bridge(), a function-local static pointer whose only protection is the "guarded by sink_mutex()" comment. Because the pointer is returned by reference from a free function, no annotation can tie it to the mutex, and clang's analysis cannot flag an access made without the lock. My plan is to put both into one leaked SinkOwner struct: a Mutex from base/mutex.h, and the bridge pointer marked GUARDED_BY(mutex). setup() then takes a MutexLock on it. The test addon's SDK list is getting the same treatment, so both places follow one convention instead of mixing std::mutex with the project wrapper.

The behaviour must stay the same. The owner is still allocated with new and never destroyed, because setup may run during process exit. The condition still registers the sink when the recorded bridge is null or equals bridge_, and only then records bridge_. The <mutex> include goes away; base/mutex.h and base/thread_annotations.h come in. No runtime test is needed beyond the existing setup coverage. The real check is that the file builds cleanly with thread-safety warnings on. It is probably worth confirming that the project's build enables them.